Each field in the shot table is 11 bytes wide, but the reader treats it like a zero-terminated string. When a field is filled with digits from end to end, the number can run on into the next field. Fields should be read the way atof reads them, but never past their own width.

Every other behaviour must stay the same. Leading blanks are skipped, trailing junk is ignored, exponents work, "3e" reads as 3, and empty text, "inf", "nan", "." and out-of-range values such as "1e400" read as 0. The roster already reads its integer fields this way, so both readers should share one approach.

Today the shot table is parsed through `parseShotField`, which takes a zero-terminated `const char*`. Nothing tells it where the 11-byte field stops, so an all-digit field relies on a terminator that the record may not have. The roster has the same kind of data and already solves it: its `atoiField(field, width)` never looks past the width, and it clamps overflow to INT_MAX or INT_MIN. The roster also carries its own fopen/fseek/fread/fclose sequence, which ends the program with a message on stderr when the file is missing. The shot reader probably has similar open-and-read code of its own.

Rather than copy each shot field into a terminated buffer before calling `parseShotField`, I'll make the width part of the parser's contract. I'll add a floating-point sibling of `atoiField` and move both into a shared fixed-record header, together with a common record reader. The roster keeps its rule that the file is opened even for an out-of-range record number, so a missing roster still ends the game. It passes a length of 0 for such a number and then returns 0. `parseShotField` goes away from the shot header, and `atoiField` leaves the roster header. Any other callers of either still need a look.

The test should feed each case through a helper that pads the text with NULs to `kShotFieldSize`, so every case sees a real fixed-width field. All the old atof cases should keep their exact results: leading blanks, trailing junk, the "1e-2" exponent, "3e" reading as 3, and 0 for "", "   abc", "inf", "nan", "1e400" and ".". One new case should pin the width limit: a 15-digit string read with width `kShotFieldSize` must give 12345678901, which is the first eleven digits and no more.